Generated code has no way to call the Modelica internal functions that return a list of strings: reading all lines of a file, or the entry names of a directory. It should be able to call them and get back one String array, sized to the number of results, as it already gets one record for two-output calls.

Today the header declares wrappers only for the external functions that deliver two outputs, such as readLineCall and getenvCall, each returning a record. readFile and readDirectory fill a caller-supplied array of char pointers, so generated code would have to size and allocate that array itself. I want wrappers that return a StringArray directly, which means this header now needs the arrays header for the type. For files, the length comes from countLines, and I document that an empty file gives 0 elements. For directories, the caller passes nNames, probably obtained from a count call beforehand.

The delicate part is memory. In readDirectoryCall I allocate the array first, take a mark, fill it with empty strings, read, then restore to that mark. That discards temporaries the reading leaves in the marked area while the array survives. The names stay valid because they live in the character area, which marks keep. Tests should check the line count and contents for empty and non-empty files, that directory names stay intact after the restore, and that no other allocation from reading persists.